Three launch modes do nothing at all when picked: the virtual editor, the visual editor and the explode tool. Each returns at once, with a comment saying the editor has not arrived yet. Users who start these modes get no window and no effect. The virtual editor should open on the current project, honour the screenshot and dump options as the stand-alone mode does, and the visual editor and explode tool should open in the folder the visual-tools path names.

Right now run_virtual_editor, run_visual_editor and run_explode_tool are empty bodies, so dispatching to them returns with nothing done. The editor code they should call now exists: editors::run_virtual_editor, editors::run_visual_editor and editors::run_explode_tool. The virtual editor also needs a menu-bar image of 18 icons, which another file builds. So the fix is to include editors/virtual_editor.h, editors/visual_editor.h and editors/explode_tool.h and forward to them. For the virtual editor I pass project::state().current, state().editor.design_scale and options.screenshot. When a screenshot path is given I set state().screenshot_taken first. After the editor returns, if options.dump is non-empty, I write engine::dump_json() with core::write_file_atomic, and call core::error_box("Cannot write " + dump) if that fails. This copies the pattern run_stand_alone already uses for its dump, so scripted runs behave the same in both modes.

The visual editor and the explode tool both start in the folder from curpaths.ini line 11. That is state().editor.paths[10], since the array is zero-based, the same way paths[kExecutableNameLine - 1] is indexed. A comment should say which line this is. Whether an empty or missing path is handled inside the editors still needs a look. A test should check that the virtual-editor mode writes the dump file when asked, and that it marks the screenshot as taken only when a screenshot path is set.